When the byte-row list is at its limit, old rows are dropped and new ones are appended all the time. Fresh blocks keep getting allocated and zeroed, and that work costs more than the rest of the list's work. Blocks the list has already used should be reused until the store is cleared.

Right now CByteRowStore keeps a single m_spare. DropFrontRows parks the first emptied block there and hands every further emptied block to FreeBlock. AppendRow takes m_spare if it holds a block and otherwise calls NewBlock. If more than one block is freed between appends, or appends need more blocks than the one spare, the store goes back to the allocator. The kernel then has to map and zero fresh huge pages again. I could raise the cap to two or three spares, but any fixed number still churns when the drop and append pattern is uneven. So I'm replacing it with a std::vector of spares with no cap, and accepting that the store keeps its peak size until Clear.

AppendRow pops from the back of the vector and falls back to NewBlock(!m_blocks.empty()) only when the vector is empty. DropFrontRows pushes every retired block and never frees any. Clear has to free every spare and then empty the vector; otherwise blocks leak. The header also needs to include <vector>. A test should append past several blocks, drop them all, and append again, then check that the rows are correct. It should also check that Clear frees every block, spares included.